The fuzz seed writer only produces seeds for the volume files and the side tables, so an object-file parser has no starting corpus. Fuzzing it from nothing wastes time before it ever reaches odd cases such as a header that promises more records than are present, a record size other than the object record's, or a count past the table's capacity. The seed tool should be able to emit a small set of object files covering those cases. This needs an optional extra folder argument, so existing two-argument invocations keep working.

Today the seed writer takes exactly two folders, a volume folder and a side-table folder. Anything other than three argv entries prints the usage and returns 2. It writes volume and side-table seeds through the local put helper. Object files are now read by their own parser and are presumably fuzzed too, but nothing seeds that target. So I want a third, optional folder. I'll accept argc of 3 or 4, update the usage text to show the optional argument, and only write object seeds when the folder is given. That keeps current build scripts valid.

For the seeds I'll build each file by hand from a landmarkhead with count and recsize set, then append LOobject records. Count and recsize are set independently of how many records are actually appended. That lets me cover an empty file, three matching records, a header claiming five with only two present, a recsize of 63 (the landmark record size, not the object one), and a count of 1100 with just four records, which is past what the table holds. The demo side now has a rawObjectFile that does the same, but it's internal to the demo code. The seed tool only needs a few distinct, cheap records: varying class and type in loid, a varying x, a fixed y and rota, and one record with hide set. A local table of name, count, recsize and records held keeps it readable.

The file comment should stop saying "two" fuzz targets. Whatever build or CI step runs fuzz_seeds probably needs a look so it passes the new folder and the object fuzzer picks the seeds up. A quick check is that the four-argument run writes five .dat files whose headers carry the listed counts and record sizes, and that the three-argument run behaves as before.